The STAT reply parser accepts numbers that RFC 1939 never sends. A count of "$10" is taken as 16, and "0x10" or "+3" probably pass as well. A server that sends such text ends up with a message count it never meant. Counts and sizes should be plain decimal digits only. Anything else, or a count past the signed 32-bit range, should raise the usual error and leave the previous state untouched.

Today the count goes through TryStrToInt. It converts with StrToIntDef twice, using two different defaults, and treats agreement between them as success. So whatever StrToIntDef understands counts as a number, including the "$" hex prefix; the test row for "+OK $10 1" even expects 16. I want a strict parser of my own: a non-empty string, digits '0' to '9' only, and a bound check before each multiply-and-add so nothing can wrap. The count is bounded by the 32-bit signed maximum. 2147483647 must still pass, and its low 16 bits, 65535, become the stored count, in the same way 70000 gives 4464. 2147483648 must fail with "'2147483648' ist kein gültiger Integerwert". The size can exceed 4 GB, so it needs only a digits-only check with no practical ceiling. A size like "0x10" must be rejected with the not-a-STAT message, like "many" and "-1" are today.

The test should pin down each rejected form: "$10", "0x10", "+3" and the overflow for the count, and "0x10" for the size. In each case the earlier 9 and "99" should stay as they were. I also want EKelConvertError to keep the offending text as a value, so callers don't have to pick it out of the message.